When a document holds a whole number outside the 32-bit integer range, such as 1e10, it is saved as plain digits. On reopening, those digits are read as an integer and clamp to 2147483647, so the value silently changes. Such numbers should be saved in a form that reads back as the same number.

Right now formatG15 writes a double with to_chars in general format at 15 significant digits. Below 1e15, a whole number comes out as bare digits with no point and no exponent. The reader decides on integer or float from the text of the run, and its integer scan saturates past 32 bits. So 1e10 is written as "10000000000" and comes back as 2147483647. Values with a fraction, and magnitudes large enough that general format already uses an exponent, are unaffected. I could change how the reader treats long integer runs, but saturation is its stated behaviour. Fixing the writer instead keeps that rule and still makes new files round-trip.

The fix is narrow. It applies only when the value is above 2147483647 or below -2147483648 and the general text contains neither '.' nor 'e'. In that case I rewrite the value in scientific form with 14 digits after the point, which keeps the same 15 significant digits. Then I strip trailing zeros from the mantissa, and the point if nothing follows it. This gives compact text like "1e+10" or "-1.5e+10". I could append ".0" instead, but that is noisier than a short exponent.

One thing needs a check. A non-finite value has no 'e' in its text, so I need to confirm that infinities never reach this path.

Tests should pin down four cases:
- 1e10 and -1e10 round-trip exactly.
- 2147483647 and -2147483648 stay plain digits.
- 2147483648 is written with an exponent.
- Fractional values keep their usual form.